The help window's member fields for its toolbar buttons use clipped names (backBtn_, fwdBtn_, homeBtn_, extBtn_), while the codebase is moving toward spelled-out names for button members across several dialogs and forms. The mix makes the code harder to read and search, and "ext" in particular does not say what it is for. I want the help window's button fields to use full descriptive names, matching the other forms. The window must look and behave exactly as before, and the public accessors other code or tests already call must keep working.

Right now the THelpWindow constructor builds four push buttons through a local `button` lambda and stores them in backBtn_, fwdBtn_, homeBtn_ and extBtn_. It wires back and forward to the QWebEngineView history and home to FHome when it is not empty. It connects the external button to OpenExternally. UpdateNavButtons enables back and forward from canGoBack and canGoForward. None of that logic needs touching. The problem is only naming. The same pass renames button fields in the update form, the device train form and the panel editor, so the help window should follow: backButton_, forwardButton_, homeButton_ and externalButton_.

The header declares the fields and the inline accessors BackBtn(), FwdBtn(), HomeBtn() and ExtBtn(). I rename the fields there and keep the accessors under their current names, just returning the new members. Renaming the accessors too would be more uniform. But they are public, and tests or other callers probably use them, so changing them would spread the edit well beyond this cleanup. In the .cpp I update every use: the four assignments in the constructor, the four connect calls, and the two setEnabled calls in UpdateNavButtons. The line that creates the external button gets longer, so its wrapped continuation needs re-indenting to line up under the new opening parenthesis. The geometry, labels and tooltips stay as they are.

The only real risk is a stray old name in a member function this pass doesn't reach, or a use somewhere else. A full build is the check, since any leftover reference fails to compile. Existing tests that fetch the buttons through the accessors should pass unchanged. It is worth confirming they still show back and forward disabled before any navigation, and Contents doing nothing when no home is set.